The band scan chart misdraws the band when the unit answers the scan request with fewer bytes than the full record. The code ignores how many bytes actually came back. It walks the whole channel grid for the band and plots every channel it did not receive at 0 dBm, which is the strongest level the chart can show. The result is a false spike. A short answer should only move the channels the unit actually measured, and leave the rest of the curve as it was. This mapping should also be covered by a unit test, including short and empty answers.

Today scan_freq reads into a zeroed 16-byte buffer under scan_mutex and looks up the band's grid. The grid is 16 channels from 2407 MHz or from 2512 MHz, both in 5 MHz steps, or 7 channels from 5745 MHz in 10 MHz steps. If rc is negative the function returns. Otherwise it plots grid.channels points, clamping each magnitude to 100 and negating it. The byte count in rc is used only as a failure flag. A positive but short answer leaves the tail of the buffer at zero, and those zeros are drawn as 0 dBm. The existing comment already admits that zeros mean "strongest", but it only guards against the failed-read case.

I'll move the grid table and the byte-to-point mapping out of the widget's anonymous namespace into the status records module, next to the other record decoders. There I can add scan_grid and scan_levels along with kScanRecordSize and kMaxScanMagnitude. scan_levels takes the byte count and plots min(size, channels) points. It must never read at or past size. scan_freq then passes size_t(rc) after the rc < 0 check and copies the returned points into chart_points_table and the series. The behaviour for a failed read stays the same. An unknown band, or 1.4 GHz, returns 0 points instead of returning early. A null pointer also gives 0.

I could have kept the logic inside scan_freq and just capped the loop at rc. But then the logic stays buried behind a USB call and can't be tested without hardware. Pulling it into a pure function lets the record tests reach it directly. The series-update code after the loop already handles a scan that yields fewer points than the series holds. Whether that append path behaves well for a short answer still needs a look.

The data-driven test should cover several cases. Full answers on 24 and 25 should give 16 points each. On 58, a full answer should use only 7 bytes. Band 14 and band 0 should give nothing. Short answers of 3 bytes and 6 bytes should map only those bytes. An empty answer should give 0. The test should check frequencies and the clamp, with 255 becoming -100 and 101 becoming -100. The bytes should live in a heap vector of exactly the answer length, so a sanitizer build catches any overread.